Every trade command that the quote client sends to the order entry puts the user-interface thread to sleep for a short moment. When the commands come quickly, those pauses add up and the window stops responding. Commands should be taken without any pause, with each price still filled in order.

Right now ApplyEntrustCommand sets the contract text, selects the direction and focuses the contract box. Leaving that box looks up the contract and subscribes its quotes. It then sleeps 10 ms on the UI thread so the box can settle before it focuses the price and sets the price text. The sleep does not make the price come after the contract work. But the quote client, or any other program, can post these commands as fast as it likes, and every one of them blocks the thread. I'll drop the sleep and post the price step as a task on the current MessageQueue instead. That way it runs after whatever focusing the contract queued, which is the ordering the pause was really there to get. The chrono and thread includes can go too.

The posted task can outlive the order entry. It will capture the window handle, a pointer to target_ and the price by value, and check IsWindow first, so nothing touches a window that is gone. The test fixture needs a way to pump until its own posted task has run. Tests should pin down several things. A flood of commands returns quickly with only three calls each, the price steps follow in order once the queue is pumped, and a step still queued when the window is destroyed is dropped.